An installation run leaves only a log behind. Installers want a readable report of each installation, covering the unit, the self test, the settings, the tuning with its charts, and the calibration. It should be written next to the log, and its path should be printed at the end so it can be found.

The whole-installation test drives a new unit and then a configured unit through the wizard. It checks the log for lines such as "***Customer Settings Selected***" and the calibration message, and then exercises the tools on the files left behind. Nothing it checks covers a report. Once the wizard keeps an installation record and writes an HTML page from it, with the main program printing "Report: <path>" on stdout, this end-to-end test should pin the outcome from the outside, as a user would see it.

I find the path by matching the "Report:" line in the captured output, rather than guessing the file name. The timestamp part of the name is probably not predictable. I require the path to start with folder + "/report-KT0421-" so the report sits beside the log and is named for the unit. Then I read the file. It must say "yes (Finish)", which shows the calibration was stored by Finish. It must also embed a base64 PNG, which shows the charts are inline and the page stands alone. A failure of the path check prints the whole output for diagnosis.